The diary month tests do not follow the project's formatting style. Several lines run past the column limit, while one call is wrapped even though it would fit on a single line. The case table in the month-reading test and the split string literals in the typed-text test are also laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter on this file produces changes, and those unrelated changes clutter other diary work nearby. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The diary month tests behave correctly, but the file is not in the shape the formatter expects. In MonthsAndDaysStayInDateOrder, the loop that collects each ENDAY's day number and entry count sits on one line that is too long, probably past a 100-column limit. In ReadingMonthFiles, the Case initializers mix styles: some put the description, body, result and expected days on one line, while others break in odd places. The WriteAll call inside the loop over cases is wrapped even though it fits on one line. The WriteAll in the header loop is not wrapped, although it is too long.

None of this changes what is being tested. I want the file to be what the formatter would produce, so that the nearby diary work, such as adding selected recipes to the active person's diary and the person check at startup, lands in reviews without formatting noise in this file.

I could reformat only the lines that overflow. That leaves the file half-formatted, and the next person to run the formatter gets the rest anyway. I will take the formatter's whole layout instead. For the long Case initializers in ReadingMonthFiles, each field goes on its own line. Short cases like "no '#' after the flags" and "a short day line" still fit on one line and stay that way. The food string moves to its own line after the equals sign, with both literal pieces aligned under it. The WriteAll call with c.body joins onto one line, and the one built from the head string wraps after its first argument.

There is one trap in TypedTextCannotMoveTheFieldsOfALine. The unit is written as two adjacent literals, "St#\xFC" followed by "ck\r\n", and the expected value is written the same way. They must stay separate literals. Merging them into one string would let the hex escape swallow the following "c", because "c" is a hex digit, and that would silently change the byte sequence. The formatter keeps them apart and puts each piece on its own line. That looks a little odd, but it is correct, and I will not fight it with a format-off marker.

Nothing outside this file needs to change for this. The Case structure, the day and entry-count pairs, the bodies, the expected results, and the header strings checked against "# TAVOLIN V" all stay exactly as they are. Only whitespace and line breaks move. I need to confirm that no string literal gets concatenated or split differently. The food string still ends in "\r\n" after both parts, and the \xFC bytes in both the unit and the expected value still come from separate literals.

No new test is needed. What has to hold is that every existing diary month test passes with the same expectations as before: the ordered days {3,1}, {10,1} and {12,2}; each reading case's result and days; the header acceptance check; and the unit read back as "St \xFCck  " with the name "Brot #1 mit Butter". Running the formatter over the file afterwards should leave it unchanged.